The main window has a web server section, but nothing in it works yet. The web checkbox, the temporary image name field and the Advanced button have no effect, and no chart image can be fetched over HTTP. Users want to switch the server on from the window and have it serve the current chart image in the chosen format. They also want an access dialog, "Quorvel - Advanced HTTP Configuration", for optional authentication, user name, password and port, with those settings kept in the settings file. When the chart changes, requests must never get an outdated image. Switching the server off must never hang the window.

Today the header's web server part declares only `ConnectWebHandlers`. It has no handlers for the web controls, no server object and no access settings. `ChartChanged` calls `m_chart.Changed()` and refreshes `Chart1`. Nothing records that an image served to the web has gone out of date.

The main difficulty is threading. Requests arrive on the server's own threads, but the chart can only be drawn on the user-interface thread. Request threads therefore must not read widgets or `m_webAccess` directly. I give them a `WebContext` guarded by `m_webContextMutex`. `PublishWebContext` copies the access settings and the image name into it, and each request reads it afresh. Rendering goes back to this thread through `HTTPServerCommandGet`'s hooks. `SaveTemp` draws and encodes into a new buffer, using JPEG at quality 100 where that type is chosen. It throws with the text of the 500 reply. Finished images go into a shared `ImageCache`, held by `shared_ptr` so the threads can keep it alive. `ChartChanged` has to call `WebImageChanged` so a cached image is treated as stale. Member order matters here. Members are destroyed in reverse order, so `m_server` is declared last and is stopped, with its threads joined, before the context, mutex and cache go away. The access dialog, `Form2`, is declared after `m_webAccess`, so it is destroyed before the settings it holds a reference to.

Several edge cases need care. `StartServer` while already listening only refreshes the status text. A start failure clears `cbWeb` and shows the network layer's text in one message box. `StopServer` has to return promptly even when a request is waiting for a render; such requests simply get no reply. The status panel stays as it is after a stop. A new `HttpServer` is made at every start, so a port changed in the dialog or options set through `SetWebServerOptions` take effect at the next start and not mid-run. `CreateAccessDialog` must run exactly once, after settings load, because the dialog copies the settings into its controls when it is constructed. The settings file load and save code probably needs to carry `m_webAccess`. That code and the `form1_web.cpp` implementation still need a look.

Tests should bind the server to loopback through `SetWebServerOptions`. They should check that start, listening and stop behave as described. They should check that starting on an occupied port clears the checkbox. A request after a chart change must get a freshly rendered image, not the cached one. `StopServer` must return while a request is still waiting on a render.